The SITOR-B diversity combiner only recognises phasing when the DX copy carries the DX phasing word and the RX copy carries the RX phasing word. Some stations send the pair the other way round, with alpha-style phasing in the DX slot and the repetition word in the RX slot. Today those slots are taken for ordinary characters or scored as weak evidence. I want phasing recognised in either order, still reported as phasing, with the copies-agree flag and the confidence coming out correctly. The signal generator should be able to produce that variant for tests.

Right now `combine` builds a score array of the valid codes plus one extra entry. That extra entry is the DX copy scored against `kPhasingDx` plus the RX copy scored against `kPhasingRx`. A phasing pair sent in the other arrangement puts the RX phasing pattern in the DX slot and the DX pattern in the RX slot. Nothing in the hypothesis set matches it, so the decision falls to whichever character fits least badly. Its confidence is misleading, and `copiesAgree` can never be true for it. The fix that fits the current structure is to score the swapped pairing as its own hypothesis next to the existing one, not to special-case it after the fact. With both in the set, `logSumExp` normalises over both and `confidence` stays a proper posterior. The `evidence` term now divides by one more choice through `log(kChoices)`.

Either phasing choice sets `d.phasing`, so the test becomes `best >= kPhasing`. `d.code` stays `kPhasingDx` either way, which keeps downstream consumers unchanged. `copiesAgree` has to check the single-copy decisions against the order that actually won; otherwise a clean swapped pair would read as disagreeing.

The array grows to `kValidCount + 2`, so the prior table must grow too. `logPairPrior` and `pairPrior_` in `TextStatistics` become the larger size, and the phasing share is split evenly between the two orders. The prior lookup probably indexes by the same position, so the order must match: straight phasing first, swapped second. The modulator's `interleave` gets an option, `alphaPhasingInDx`, so tests can transmit the alternate form. A test should decode a transmission with that option set and check three things: phasing is reported, the copies agree, and the text that follows is unaffected. The ordinary phasing order should be checked alongside it.